Reading a query from the server costs several round trips today. A separate exchange opens the read-only transaction, another runs the query, another commits, and the catalog is read again every time a result's columns are named. That cost hurts on any link with latency. Reads should take as few round trips as possible. The catalog should be read once per connection and reused until the schema changes. Streaming reads should get rows as they arrive instead of waiting for the whole result.

The connection class can run one statement at a time or a batch. It carries the write tokens, but it has nowhere to keep what the catalog says, so any lookup of a table or its columns probably goes back to the server. I want the connection to own that cache, alongside the write tokens, as a forward-declared struct held in a unique_ptr. I pick the connection over the storage because the cache's lifetime is the connection's. A reconnect may reach a server whose schema has moved on, so connect() must empty the cache. When the server rejects a statement with a SQLSTATE meaning a table, column or type is unknown or mismatched, or a cached plan changed shape, fail() should empty it too. forgetCatalog() is public so the catalog code can drop the cache itself as well.

Two more entry points belong here. describe() prepares a statement and describes it, so columns come back without running the query. That takes two round trips. The row-by-row trio uses libpq's single-row mode so a stream gets its rows in one round trip. Until the stream is drained or abandoned, the connection must serve nothing else, and the header comment has to say so. nextRow() has to drain the trailing results at the end and on error. Tests should count round trips: one per readQuery once the catalog is warm. They should check that a dropped column clears the cache, and that abandonRows() leaves the connection usable.